When the dock bar is collapsed to its narrow strip, its title and title buttons still try to draw there and don't fit. The strip should show only the toolbar, and the full title should return on expand. A floating bar should also reopen exactly where it was saved, without shifting.

Today `setExpanded` only resizes the bar. Collapsing remembers the visible size and applies a width of `kCollapsedWidth`, but the dock's normal title bar stays, so a title and buttons get squeezed into a strip too narrow for them. I want to hide the title while collapsed by giving the dock an empty title bar widget. On expand, I clear it back to nullptr so Qt draws its default title again, and I delete the placeholder. Both branches are guarded: expanding with no custom title does nothing, and collapsing twice does not stack a second placeholder. The swap has to happen before `applySize`.

In `savePlacement`, a floating bar stores `frameGeometry().topLeft()`, but restore places it with `move()`. Those two points can probably differ, so the window may drift on each round trip. Saving `pos()` pairs the stored value with what `move()` consumes. Tests now require the bar to exist, give the host its own central widget, and expand after docking. They should check the title after collapse and after expand, and check that a floating position round-trips unchanged.